Whole-plane copies are slow on large pictures. The median and paint filters copy each plane on one thread before they start. The copy back after filtering is split into row bands, which gives too few pieces on short, very wide pictures. These copies should spread evenly across the worker threads, whatever the picture's shape, so filters start and finish faster.

Today medianFilter and paint take their plane copies with copyPictureBytes, which runs on a single thread. copyPlanesBack hands the work to forEachBand, so each piece is a band of rows and its size depends on height. A picture only a few rows tall but very wide yields few bands, however many bytes it holds. A plane is just count contiguous bytes, so I want a helper that cuts that byte range into pieces and memcpys them through runTasks. I will declare it next to forEachBand and use it for the copy-out in medianFilter and paint, after requirePictureBytes allocates the buffer, and for copyPlanesBack.

I cap the pieces at twice workerThreads(), with at least 1 MB each. Below that size, starting a thread costs more than the copy does. Small planes get one piece, and the max with 1 keeps count zero from dividing by zero. Each piece runs from count*i/pieces up to count*(i+1)/pieces, so the pieces tile the range exactly, and an empty piece is skipped. The target and source must not overlap. A test should check byte-exact copies for small sizes, sizes that do not divide evenly, and zero. It should also check that filter output does not change.